The profile catalogue mixes data with user-interface concerns. Beside enumerating and classifying profiles, it maps profile classes, colour spaces and list kinds to UI string ids. The catalogue should only describe profiles, and the UI should decide which text to show for them.

Right now the catalogue source defines ClassLabel, ColourSpaceLabel and BuildingListText. Each turns a signature or a ProfileListKind into an id from the catalogue_text namespace in the catalogue header: Display, Input, Output, Rgb, Cmyk, SixColours, Unsupported, and 1005 or 1011 for the building-list texts. Those ids are string resources, so the profiles layer depends on the UI's string table. The catalogue itself only needs the sig constants and the record predicates such as IsDeviceProfile and IsNamedColourProfile. I'll move the three mappers and their ids into a UI-side header, ui/ProfileLabels.h. The dialog code already pulls in ui/StringIds.h, so it will include the new header there. I'm not simply deleting them, because the UI still calls them.

Every caller has to pick up the new header, and I still need to search for any other users of catalogue_text. The ids need a check against StringIds so none are duplicated. A test should pin the mapping: each known class and colour space gives its label, and any other signature falls back to Unsupported. Device and NamedColour should give the two distinct building texts.